A stop request for research is kept as one global flag that any parse can clear at its start. A Stop pressed during a fetch is silently forgotten, and one run's stop can reach another. Each run should carry its own stop so it ends only when that run is stopped. The results-per-rank-page count should be defined in one place, not repeated across files.

In the rank lookup, the loop over result pages checks `host_.EscapeDown() || StopRequested() || rank` after each page. `StopRequested()` comes from the stop_request header, a shared flag. `ParseSuggestionPage` and `ParseTopSearches` call `ClearStopRequest()` on entry, which discards a Stop pressed while their page was being fetched. Read-ahead has a comment about stops cleared by nested runs, so the state leaks between runs. I am replacing it with a `Cancellation` that is passed into `Researcher` and `ReadAhead` and queried through `Stopped()`. Here that means dropping the stop_request include and calling `Stopped()` at the same checkpoint. Stop still takes effect after the current page, and `stopped` is still set only when no rank was found and `offset <= budget`.

I am also removing the duplicate `kResultsPerPage` constant, also defined in the profitability code, in favour of `pages::kResultsPerRankPage` from page_format.h. It is used for the budget, the offset step and the rank page URL, so the paging and profitability figures stay consistent. Tests should check that a run's own stop ends the lookup after the current page. They should also check that actions that don't stop a run, such as the help menu, leave that run's `Stopped()` false.